When the chapter dialog opens at a particular verse, the view often lands on the wrong line, short of the target verse. This happens in long chapters whose lines wrap. The chosen verse should reliably be scrolled into view, and should sit at the top wherever the box can scroll that far, regardless of wrapping or chapter length.

ScrollToVerse walks the blocks of m_editChapter's document. It matches each verse header of the form "  [n]" against m_arrChapter and sets the vertical scroll bar to block.firstLineNumber() for the requested verse. The box scrolls by lines, so that is the right unit. The catch is that the text layout wraps lines lazily. Blocks that have not been laid out yet report line numbers as if they did not wrap. The scroll bar's maximum likewise reflects only what has been laid out so far. So for a verse below the laid-out region, firstLineNumber is too small and the scroll range can be too short, and the view stops early.

I'll force layout of every block first, by calling documentLayout()->blockBoundingRect on each one. After that, every line number and the scroll range are final. Cost is one pass over one chapter, which is small. The existing bounds check on index stays as it is. Near the end, setValue still clamps to the maximum, so the last verses show as far down as the box goes. A test should open a long, narrow dialog at a late verse and check that its header line is the first visible line.